The serial port's message boxes go through different paths on each platform. On Windows they call the raw MessageBoxW directly, while on POSIX a box hook is set on the serial platform object. Callers such as the Qt app and the benchmark should install one process-wide box function. Both platforms should then route their boxes through it, so every box behaves the same wherever it comes from.

Today Win32CommPlatform::MessageBoxW widens the UTF-8 text and caption and calls ::MessageBoxW with a null owner. AfxMessageBox does the same but takes its caption from ProgramTitle(). Neither goes through any hook. On the POSIX side, the Qt main and the serial bench install their box function through PosixPlatform().SetBoxFunction, which ties the hook to one platform object. I am moving that hook into a shared winapi message_box module with a free SetBoxFunction, and the POSIX files switch over to it. The Windows platform should use the same module. MessageBoxW then forwards to ShowMessageBox(text, caption, type), and AfxMessageBox forwards to ShowProgramBox(text, type). The program-title caption is probably handled inside that helper, which is why the program_title include gives way to message_box.h.

I still need to check a few things in the shared module. When no function is installed, it should probably fall back to the native box on Windows. It also needs to handle clearing the hook with an empty function, as the Qt main does at exit. A test should install a box function and check that both MessageBoxW and AfxMessageBox reach it with the right text and type. It should also check that AfxMessageBox receives the program title as its caption and that the return value comes back unchanged.